The app tests check that nothing further happens, such as no extra playback or no strum starting again, by running events for a fixed number of milliseconds and then looking. On a slow or loaded machine that window can be too short, so the tests can pass even when the fault is present. Those checks should wait for a real signal that whatever was put off has run. The settings helpers also belong in a place shared by both test suites, not inside the MIDI test support.

At present `Pump(ms)` spins `processEvents` with a 1 ms sleep until a timer runs out, and the callers use 300, 50 or 30 ms. That only shows that nothing arrived within an arbitrary span. When playback ends, the silencing timer `tmrOff` starts and first fires 400 ms later. Anything the playback put off, such as a Play pressed while it unwound or a request made while it played, runs before that tick. So the tick is a real deadline, and I will replace `Pump` with a `WaitForSilencingTick(main)` helper. It returns false if the timer is not active, which lets callers assert that the playback really ended. If it is active, it connects to `timeout` through a scoped context object and reuses `WaitFor`. Using the context object means the connection goes away on return. Where a test only waits for a viewer to close, it should wait on the QPointer becoming null instead of sleeping.

The settings helpers `ClearSettings`, `SetSetting` and `Setting` move into a shared TestSettings header. That header is needed anyway, and this file should take the helpers from there rather than from `miditest`, as the MIDI support file will. The tests should assert the tick returns true before checking what was recorded.